The contact and note parsers each hard-code their own closing tag string ("</contact>", "</note>") when splitting a document into items. I want the tag for each kind of document defined in one shared place, so the parsers stay consistent and a tag change needs only one edit.

Right now InitializeCTRC passes the literal "</contact>" to splitDocumentItems, and InitializeNTRC passes "</note>". Each literal has to match how the document kind is laid out, but that knowledge sits inside each parser with nothing connecting them. If the tag ever changes, the fix has to be made in every spot, and a typo would just make the split find no items, with no error. So I'll have both parsers ask a shared helper in olm/EntryPath.h, itemEndTag(DocumentKind::Contacts) and itemEndTag(DocumentKind::Notes), and include that header.

I won't pass the kind into splitDocumentItems itself. Its signature and behaviour stay as they are, and only the argument changes. The helper has to return exactly the same strings as today, "</contact>" and "</note>", and in a form splitDocumentItems accepts. Other parsers that still pass literals to splitDocumentItems probably need the same treatment, which still needs a look. A test should check that itemEndTag returns those strings for each kind and that the items split from a sample document are unchanged.